Several test sources, including the variable-list tests, the bivariate tests and the fuzz harness, don't match the project's automatic formatting. Some lines run past the column limit, one test case is split across lines even though it fits on one, and a one-line helper is written in a compact form the style doesn't use. Running the formatter therefore produces unrelated noise in later changes, and any format check fails. I want these files to match the formatter's output exactly, with no change to what any test checks.

Right now the variable-list test file has a few lines that don't match formatter output. The `EXPECT_EQ` in `variable_lists` that checks the tail of the script starting at " MISSING=.;\n" is too long for one line. So is the `EXPECT_EQ` comparing `joined` against the `y` and `x` name lists. The Bivariate entry in the `LongListsWrapBeforeColumn90` cases table is broken over two lines, although it fits on one within the limit. In the fuzz harness, `at_least_zero` is a one-line function body, and two declarations there run long. In the bivariate test, a wrapped string argument starts on the same line as `script.at(9),` instead of on its own line after `script.at(9),`. The limit is probably 100 columns, but I'll take it from the formatter configuration rather than guess.

I'll let the formatter rewrite these files instead of fixing them by hand. That way the result is exactly what the format check expects, and later formatter runs won't touch these lines again. The main thing to watch is string literals. The expected strings, such as " MISSING=.;\n ANALYSIS: TYPE=MEANSTRUCTURE;\n ITERATIONS = 8000;\nMODEL:\n" and the wrapped `y1 … y24` line, must stay byte-for-byte identical. Only their placement may change: they move to continuation lines, and adjacent literals stay concatenated. The `names(...)` expressions and the `static_cast<int>(n)` arguments must also come out unchanged in meaning.

No new tests are needed. The existing suites should pass exactly as before, and the fuzz harness should build and behave the same. The real check is that running the formatter over these files afterwards reports no differences.